The scripted test replies are built through `text` and `paced` helper factories, and tweaks go through a lambda-based `changed` helper or field assignments after construction. That makes each test's reply hard to read at a glance. Each reply should read as one self-describing expression naming only the fields it sets.

In this window-closed test, the download reply is built with `ScriptedReply::paced` over twenty 1000-byte pieces with a 30ms interval. The header delay is then set afterwards, 0ms when the window closes after the first chunk and 300ms otherwise. The struct is being reworked so callers use designated initializers. Its members are already declared in a usable order: status, reason, headers, pieces, declareLength, headerDelay, pieceDelay, dropAfterBodyBytes. The factories and the `changed` helpers are going away, so every call site has to move to the new form, this one included.

I pass the reply inline to `server.setReply` as a braced initializer with `.pieces`, `.headerDelay` and `.pieceDelay`. The fields must stay in declaration order, so headerDelay comes before pieceDelay. The ternary on `afterFirstChunk` stays as it is. Status stays at its default of 200, as `paced` gave it. The test's behaviour should not change at all: it still has to show that closing the window mid-download ends the program and leaves no package.